Multi-page TIFF files load only as their first page. The rest of the file cannot be reached: there is no way to find out how many pages a TIFF has, and no way to read page three. We want a caller to be able to ask how many pages are in the main image chain (thumbnails do not count) and then read any one of them. Each page should be decoded the same way the first page is decoded today. A broken or looping chain, or an unreasonable number of pages, should be refused with a clear reason. The program must not hang or guess.

Right now vil_tiff_read does everything in one body. It allocates TIFFOpenOptions and sets the error handler that collects into tiff_errors, a warning handler, and the single-allocation cap from vil_load_max_bytes. It then opens the file with "rm" so reads go through read() and not a memory map, and reads the layout tags and decodes whatever directory libtiff lands on, which is always the first. Nothing ever moves libtiff to another directory, so later pages are never reached.

The open step and the decoding of one directory are the pieces a page reader and a page counter both need. I will split the body into three helpers in an anonymous namespace. open_tiff returns the unique_ptr and leaves the messages in errs. open_failed turns the first error into the usual vil_load_fail line, or "cannot open TIFF" when libtiff said nothing. read_directory decodes whatever directory the handle is on. With that split, vil_tiff_read does exactly what it does now, and every new entry point shares the same allocation cap and the same "m" mode. One difference: if TIFFOpenOptionsAlloc fails, vil_tiff_read now reports "cannot open TIFF" instead of "libtiff could not start". That is only reachable when allocation fails, so I accept it.

I could have added a page argument to vil_tiff_read. Its signature matches the other format readers, though, and probably sits in a dispatch table, so I will leave it alone. vil_tiff_read_page opens the file and calls TIFFSetDirectory only when the page is above 0, so page 0 takes the same path as vil_tiff_read. If the seek fails, the message names the page counting from 1. It appends libtiff's error when there is one, and otherwise ": there is no such page".

vil_tiff_page_count uses TIFFNumberOfDirectories. That follows the main IFD chain only, so SubIFD thumbnails are not counted, and libtiff already detects a chain that loops back. A link that points to garbage is the difficult case. libtiff logs an error and returns the count so far, and treating that as a short file would hide the damage. So if any error was collected, I refuse with "page N+1 cannot be read: …" and return 0. A count above `most` is also refused, so a caller cannot be made to loop over thousands of pages. Every refusal returns 0 with a non-empty why.

The header needs <string> and the two declarations with their doc comments. Something like vil_load_page_count and a per-page load, probably in a vil_load_page file, will dispatch to these functions. That wiring still needs a look. The fuzzer should move its post-load checks into a shared helper so each later page gets the same size and pixel checks, and the TIFF seed writer needs a page count so the corpus contains multi-page files.

Tests should pin down several things. A multi-page TIFF built with libtiff must report the right count, and each page must read back with the right size. Page 0 from vil_tiff_read_page must match vil_tiff_read. Asking for a page past the end must give the "no such page" message. A chain whose last offset points past the end of the file must give 0 with a reason. A file with more than `most` pages must be refused. And in the fuzz harness, a count of 0 must always come with a non-empty why.